The window bench measures what a person waits for inside a running Lumora, but it says nothing about the start-up steps that come before the first window. Lumora's main() now reads its own command line before QApplication is made. It then checks whether another Lumora already runs on the same data folder. Both steps are paid on every start. When the whole-process start-up time moves, nobody can tell whether these two steps are the cause. The bench should time each of them on its own, the same number of repeats as the other rows, and report them in its table.

Today this bench takes DATA_FOLDER, an optional REPEATS, and optionally the word "repaint". It makes an offscreen QApplication and starts a Shell. Then it either runs repaintRow and returns, or times window openings, Confirm, the relocation, music and memory. Start-up work that happens before the Shell exists gets no row. Two such steps matter: CommandLine::read, which main() calls with the raw argc/argv before QApplication, and SingleInstance's check. The whole-process start-up bench lumps both into one "process start to window" figure.

The command-line read has to be timed before QApplication is constructed, because that is where Lumora calls it and the parser may depend on there being no application yet. So I compute the repaint flag first and run the loop at the very top of main, only when not repainting and when a REPEATS argument is given. The repeat count comes from std::atoi(argv[2]). For arguments I pick a start with a Qt option, "-style fusion". A start with no arguments, as from the desktop, probably skips the parser, and timing that would tell us little. The char arrays are rebuilt on every pass because a parser that consumes Qt options may rewrite the argv it is handed. The row is printed later with BenchTable::row, ahead of the single-instance row and the timed cases, and only on the non-repaint path.

For the single-instance check I time a first start: claim() on a fresh SingleInstance for the folder, which should return Claim::First. If it returns anything else, the measurement is meaningless and I return 1. Lumora keeps its lock and socket under XDG_RUNTIME_DIR. Pointing that at a QTemporaryDir guarantees that no other running Lumora interferes, and that each claim really takes a lock and listens. The timer starts after constructing the instance and stops right after claim(). Destruction, which lets go of the lock, falls outside the measurement because releasing is not part of a start. Each loop pass destroys the previous instance before the next claim, so every claim should again be a first start. That assumes SingleInstance's destructor removes its lock and socket, which still needs a check.

One edge case is that XDG_RUNTIME_DIR stays set to the temporary folder for the rest of the process. The later cases don't use SingleInstance, but I should look that nothing after this reads the variable. The repaint branch returns earlier, so it sees neither row. The header comment gains a sentence naming the two start-up parts.

The new rows themselves are the check. The command-line row must have REPEATS entries when REPEATS is given. The single-instance row must never abort with status 1, which would mean a stale lock or a busy runtime folder.